Some small fixed-size buttons are clipped or look cramped because the shared button style adds padding and a minimum height they cannot fit. This affects the "配置" button in the color section, the per-row clear and delete buttons, and the 26-pixel letter buttons in the ASXC panel. They should render cleanly, with their labels fully visible, in every theme.

In ColorSection::apply_style, one loop gives m_config, m_clear_all, m_copy and m_mark the same secondary style from get_button_style(). That style probably sets padding and a min-height sized for normal buttons. On m_config, which is given a fixed small size, that leaves too little room for the text. The same thing happens in ColorRegisterRow, ExtraRegisterRow and ASXCPanel. I do not want to change get_button_style itself, because the larger buttons rely on its spacing. Instead, for the small buttons only, I append an override, "QPushButton { padding: 0px; min-height: 0px; }". It comes after the shared rules, so it wins where the selectors match.

m_config leaves the shared loop and gets the secondary style plus that override, with a short comment saying why. m_clear_all, m_copy and m_mark keep the plain secondary style. The override lives inside apply_style, so a theme change re-applies it as well. A test should pin down that m_config's stylesheet ends with the override and the other three do not.